The terminal escape-sequence tests are split across two small cases, and the cursor test checks the same row-first ordering more often than it needs to. I want one compact test that still pins both sequences' exact output, to make the suite easier to read and maintain.

Right now one test checks that cursor_to writes its second argument before its first, using three coordinate pairs. A second test checks that clear_screen writes the erase sequence followed by the 1;1 cursor move. The pairs (7, 12) and (80, 3) test the same thing: the two numbers are distinct, so a swapped order would show up. Only one of them is needed, and I keep (7, 12). I keep (1, 1) because it is the same home position that clear_screen emits. Checking it next to clear_screen keeps the two consistent.

I merge the two tests into one case and add a short comment. The comment keeps the meaning the old test names carried: cursor_to puts the row first, and clear_screen erases, then homes the cursor. The `written` helper stays unchanged. The expected strings stay byte-for-byte the same, so the test still pins the exact escape output.